Several shared-memory test suites each carry their own copy of the same scaffolding: spawning a stub collector child that serves requests through zovcomm and quits on QUIT, retrying QUIT gets until that child has ended, and waiting for a child to stop. The copies have already drifted. One leaves the collector's log buffered and forgets every child once the collector ends, and the stop-waits differ between files. I want this scaffolding to live in one place, so every suite starts, stops and waits on children the same way and a fix lands once.

In this suite, start_collector forks a child that points stder at its own log, makes it unbuffered, and runs run_stub_collector with shm on and effectively unlimited requests and turns. Its callback ends the child in order ("term", then "shut", then _exit) when the cursor is QUIT. Otherwise it fills the block from answer_of. stop_collector sets wait_timeout to 1, gets QUIT up to five times until waitpid with WNOHANG reports the child gone, then erases the collector from children_. A static stopped helper blocks in waitpid with WUNTRACED and reports whether the child stopped.

The ShmOddValues suite has nearly the same start and stop code. Its differences are a different fill, three tries instead of five, no setvbuf, and children_.clear() instead of erasing only the collector. The id-file lock tests keep their own polling stopped(pid, seconds). These are three copies of one idea that have already drifted, so I will move the shared parts into ShmFixture, which already owns spawn and children_. A per-suite base class would not help, because the suites share only the fixture.

The only part that really differs between suites is how a block is filled. So start_serving_collector(log, fill) takes a plain function pointer that fills rows, len and data, while the QUIT handling and the StubCollector options stay in the helper. The try count differs (5 here, 3 there), so quit_collector takes it as an argument. quit_collector erases only the given pid from children_, which is the stricter of the two old behaviours. Any other children stay for the fixture to end. The stop-wait moves to child_support as wait_stopped, and the lock tests call it with 10 seconds. Here I call it with just the pid, which probably relies on a default bound. I still need to check what that default is, because the old helper here blocked with no limit.

There are edge cases. The spawned lambda captures log by reference, and inside the helper that reference refers to the member log_. After fork the child has its own copy of memory, so this holds. The helper returns a pid, so it can only use EXPECT_TRUE on ready.ok() and ready.wait(), not ASSERT_TRUE. A collector that never gets ready is still reported as a failure, but start_collector no longer returns at that point. I should keep that in mind rather than treat it as the same as before. ShmOddValues now also gets the unbuffered log, which matches the comment that lines are appended whole and can be read at any time.

In this file I can drop the <algorithm> and stub_collector.h includes, since std::find and the stub live in the fixture now. The static stopped goes away, and its one call site switches to wait_stopped. ShmOddValues uses read_file and a shared count helper in place of its local ones. The fixture header gains the includes the helpers need. The existing tests should pass unchanged and pin this down. QUIT has to end the collector within the given tries, the "never quit" expectation has to hold, and the stopped-and-killed requester test still has to see each requester stop at its step before the agents start.